The account store has grown into one class that holds users and groups, IP access rules, the reverse-DNS switch and every folder permission, all behind one flat interface. That makes it hard to read, hard to test piece by piece, and hard to change any one area without touching everything else. The store should stay the single owner of account data. IP rule handling and folder permissions should each become a distinct, separately reachable part of it. The window's tests for folder rights and IP rules also need to keep passing against the split store.

Today permissionsClass exposes everything at one level. The window tests call CheckFolderPermission and GetHomeFolder directly on form_->Controller().accounts(). They call ListIpRules and GetIpRuleMode the same way. The header is reorganised so the store owns an IpAccessRules and a FolderRights and hands them out through IpRules() and Folders(), with const and non-const overloads. It no longer forwards each call itself. The flat methods go away, so every caller that reaches IP rules or folder rights through the store has to go through the matching face. In this window test file that affects the folder-right check after clicking the put box, the home-folder comparison after moving the home folder, and the three IP rule checks around DeleteSelected, SaveAndApply and DeleteAll.

I could keep thin forwarding wrappers on permissionsClass so callers don't change. That would leave the bloated interface in place, which is exactly what I want gone. Exposing the two objects by reference is cheaper and makes ownership clear. The store still loads and saves the files and answers login and admission.

The test expectations themselves stay as they are. After granting put, "gplc---i" plus the share path must still show up in "user - Anonymous.kcf". The moved home folder must still read "C:\Pub\". After deleting the selected rule, the list is empty before saving, and the saved ini still holds one entry, "127.0.0.x", with IPListCount "1". After DeleteAll, one rule is back in the list. That last check probably means DeleteAll reloads the saved rules, so it is worth a look.

Elsewhere, the FindUser overload that rewrote its argument is dropped. Model tests now check user->Name() instead. Any other callers still need updating across the project.